For variable-length products, the length field currently does nothing while the user types. The type code label and the search field should pick up the entered length as the user goes. The field should be coloured to show whether the length lies in the allowed range. Pressing Enter in the length field should run a search, and focus should stay in that field.

Today SearchController installs its event filter on edit1, edit2 and the product list only. Keys typed into editX go nowhere special. TMainForm checks the length only in showProductDetails, so the range label is refreshed when the focused row changes and not while the user types. I will add editX to the watched objects and handle it in eventFilter. Key presses pass through untouched. On release, Return or Enter calls runSearch and then returns focus to editX if it is still visible, because the panel may be hidden by the new result. Any other released key emits a new signal, lengthEdited. TMainForm connects to it and rebuilds the type code with the length inserted.

A signal fits here because the controller does not own the label or the colouring. The form needs a shared checkLength helper, and its handler must bail out when no row is focused. A test should type "25" into editX and check the type code, the text in edit1 and the in-range colour. It should then type a value below the minimum and expect the red style. Finally, switching to another product should hide the panel.